The HTTP client's handling of response statuses has no test saying which event hook each kind of response may reach. The client should notify a redirect whenever a response names a Location, even a 200 or a 401. It should ask the auth challenge hook only for a 401, at most the configured number of retries and never when that number is zero. It should ask the proxy hook only for a 407, and ask nothing for a 200, 304 or 404. Callers override these hooks to log, prompt or veto, so an extra or missing call changes behaviour they depend on.

The existing tests in this file check the verdict on a status: refused statuses raise with the status line, code and body, and a 200 yields its body. None of them checks which of the client's virtual hooks is consulted on the way there. Those hooks are NotifyRedirect, HandleAuthChallenge and HandleProxyAuthChallenge. The status handling probably branches on several things at once: the code, whether a Location header is present, AuthRetries, RedirectMaximum and hoInProcessAuth. It is easy for one branch to ask a neighbour's question. A 401 might go to the redirect path, a 304 might be treated as a redirect, or the challenge hook might be called one time too many. Nothing would notice.

I want a table test that drives the real client through scripted replies and records every hook call. The recorder is a subclass that overrides the three virtuals. Each override appends a short tag and then defers to the base, so behaviour is unchanged and the log shows the order of the calls. For redirects I record the count and the destination, because those are what a caller sees. For each case I assert two things: the outcome, meaning the body if the call returns or the exception text if it throws, and the log of calls. I feed the replies through an in-memory transport, probably the support helper MemoryTransport, so no socket is involved. That needs its include, and I should check that its constructor takes a list of reply scripts in the form I use here.

The cases cover the boundaries. A plain 200, a 304 and a 404 must ask nothing; the last two are refused with their status lines. A 302 followed by a 301 asks twice, with counts 1 and 2 and the relative paths as given. A 200 or a 401 that names a Location is followed as a redirect and asks only the redirect hook. That is the subtle rule: Location decides, not the code class. A redirect with RedirectMaximum at 1 still asks once. The case expects an empty outcome, meaning the call returns without an exception and leaves the body empty. I need to confirm the client really stops quietly there rather than raising. Challenges with AuthRetries at 2 ask exactly twice before the third 401 is refused. With AuthRetries at 0 the hook is never asked. A 407 asks the proxy hook once and is then refused.

For authentication to be attempted at all, the client needs hoInProcessAuth and a username. It also needs an OnAuthorization handler that marks the request handled. Otherwise the base challenge handler might decline before the retry count matters, and the 401 counts would test the wrong thing.

If any case fails, the fix belongs in the client's status dispatch, not in the test. I will check the client source for where Location is consulted relative to the 401 and 407 branches, and for how the retry counter is compared against AuthRetries. The 200 and 401 with Location cases would probably be the first to expose an ordering problem.